The "make sure a folder path ends in a slash" rule is copied into several constructors, and two other files each keep their own private version of the same helper. One shared helper should exist so that every place treats folder paths the same way.

Right now the DiskStatusRecords constructor moves programFolder into m_folder and then appends '/' if the string is non-empty and doesn't already end in one. AutoBackupSetting and DiskListFile carry the same two lines. Two other files each define a private withSlash in an anonymous namespace that does exactly this. The shortcut-creation code does it by hand on linkPath. That is one rule in many copies, and they can drift apart. I'll put a single withSlash in base/FolderPath.h and have each place include it. In the constructors I'll apply it in the member initializer instead of fixing m_folder up in the body.

The behaviour has to stay exactly the same. An empty folder stays empty and does not become "/". A path that already ends in '/' is left alone. Only a path without a trailing slash gains one. In the shortcut code, linkPath always ends in '/' before subFolder is added, so wrapping the sum in withSlash gives the same result as the old hand check. A test should pin those three cases on withSlash directly. A second test should check that pathFor still builds paths with exactly one separator whether or not programFolder came with a trailing slash.